The test that restore waits for a passing git index lock depends on the lock being released before the default lock patience runs out. On a slow machine the release thread can run late, and the test then fails spuriously. Restore should wait for as long as the lock is held, so the test only checks that restore goes ahead once the lock is gone.

RestoreWaitsForAPassingIndexLock creates .git/index.lock, starts a thread that sleeps 300 ms and then removes the lock, and calls snapshots.restore with the shared fixture's configuration. Whether restore outlives that sleep depends on the fixture's default lock patience. If the thread is scheduled late, restore probably gives up first and the test fails for reasons unrelated to the behaviour it means to check. I don't want to shorten the sleep or tune the default patience, because both still race the scheduler.

Instead I'll copy the fixture's SnapshotCommands into a local and set its lockPatience to one hour, well past any test timeout, and call restore on that copy. Copying leaves the shared fixture and the other tests' settings alone. I'll add a comment saying only the release lets restore continue. The test should still check that, after release.join(), the files on disk match the edited map.